The recorder window's tick has become slow, and most of the time goes to the position slider that shows the take's peak strip. Each repaint fills the strip one pixel column at a time, and the window asks the slider for its channel geometry on every tick, which goes back to the style each time. The strip should cost far less to draw and query, and look exactly as it does now: played part highlighted, the rest muted, clipped columns marked. When the slider is resized, the reported column count and the drawn strip must follow the new width.

Today `Channel()` builds a `QStyleOptionSlider`, asks the style for the handle's sub-control rect, and derives the span the thumb's centre travels. It does this on every call. `Columns()` goes through it, and the window probably asks for columns on every tick. The paint routine walks every column of the strip. For each column it issues a `fillRect` for the peak bar, and up to two more for the clip marks at the channel's top and bottom edges. On a wide, high-DPI slider that is thousands of painter calls per repaint. Together with the repeated style query, that is where the tick's time goes.

I'll cache the channel rect in mutable members, because `Channel()` is const. The cache is keyed on the values the result depends on: the widget's size, the style pointer, and `devicePixelRatioF()`. I could instead clear the cache in `resizeEvent` and `changeEvent`. Comparing the inputs on each call is cheap, and it catches a change however it arrives, including a move to a screen with a different ratio. A style-sheet change probably swaps the style object, so it should be caught too, but that needs a check. Size is the case that matters most: a resize must give a new channel, or the window would keep asking for the old number of columns.

For painting, I'll write the columns into one `QImage` in `Format_ARGB32_Premultiplied` and put it down with a single `drawImage` at the channel's left and top. The image is filled transparent, so the slider's background still shows between bars. Its pixels are written directly through the scanlines. Because the format is premultiplied, the played and rest colours must go through `qPremultiply`. The clip red is opaque, so a plain `qRgb` is right for it. Batching the fills into lines or a path would still leave the painter rasterising per column. Writing pixels directly is the cheapest route and gives the same hard one-pixel columns.

Coordinates move into the image's frame. The thumb position becomes relative to the strip's start rather than including `left`, so the played/rest split compares `x` against it directly. Bar extents have `top` subtracted. A small column helper clamps each run to the image's rows, because `y0` and `y1` come from scaled peaks and can fall outside the image. The mark height becomes `min(height, 2 * ratio)`, so a very short channel cannot index past the image. The image width is at least 1, matching the existing guards. Columns not yet known still stop the loop as before.

The look must not change. The played colour runs up to the thumb, the muted mix of text and window colour follows it, silence still draws as a hairline, and clipped columns still get red marks at both edges. `save`/`restore` stays around the drawing, so whatever transform the painter already has applies to the image the same way it applied to the individual fills.

The test should pin down the cache invalidation, which is the new risk. It widens the slider's native window by a fixed amount and expects the peak column count to grow by that amount times the device pixel ratio. Then it shows a take, grabs the slider, and checks that pixels near the new right end and in the middle differ from the window colour. That proves the strip is drawn across the new width, not the old one.